Simplifying a picture to fit its budget runs on one thread, block row after block row. On large pictures the lossy encoder is slow. The blocks should be simplified on several threads when the caller asks for it. Whatever the thread count, the output must be byte-for-byte the same as the single-threaded output.

Today `Simplifier::Simplify` builds the distance table for the levels and then walks every row of 4×4 blocks in order. Each block's outcome depends only on its own wanted pixels and on what is on screen there, so rows can be done apart. I'm adding a thread count to the class with a setter, defaulting to 1 so current callers keep their behaviour. I'm also moving the per-row work into a private `SimplifyRows(wanted, onScreen, shown, firstRow, endRow)`. Rows are grouped into bands of a few rows so that each thread's writes to `shown` stay in separate regions, and the bands are handed to the shared part-runner.

The one piece of shared mutable state is the nearest-entry cache in `Distances`. Two threads can fill the same key at once, but both compute the same answer, so relaxed atomics are enough and no lock is needed. A test should simplify the same picture with 1 thread and with several, including heights that are not a multiple of the band size, and require identical output.